When a build dies partway through writing its output, it leaves half-written temporary files next to the outputs it recorded. They are named like the output with a ".tmp<process>-<count>" suffix. Later builds never remove them, so they pile up in the output folder and clutter what users ship or inspect. The next build should clear away these stray temporaries belonging to the previous build's files, without touching anything else the user keeps in those folders.

Today removeLeftovers walks the previous BuildManifest and deletes files the current build no longer produces, provided they still match what was written. After that it removes folders that held only those files. It knows nothing about the temporaries a writer creates beside each target. A build that died mid-write, which the comment notes can leave entries without a hash, therefore leaves "name.tmpP-N" files that nothing ever cleans up. I'll add a helper, called at the start of removeLeftovers, that takes the previous record and collects the distinct directories of its paths, with the empty string for top-level files. It lists each directory with listDirectory and removes matching entries with std::remove, which is why <cstdio> is needed.

The match must be strict so user files survive. The entry must not be a directory. The part before the last ".tmp" must be a path in the record. The suffix must be digits, exactly one dash, non-empty on both sides, and nothing else. "foo.tmp" alone, "foo.tmp12", "foo.tmp-3", "foo.tmp1-2-3" and "foo.tmpx-1" all stay. Only the previous record is scanned. That seems enough, because a temporary always sits beside a recorded target. Tests should cover a dead build's temporaries being removed, near-miss names surviving, and temporaries of files not in the record surviving. They should also check that the folder-pruning step then sees directories emptied by this cleanup.